The driver-path tests always give the simulated monitor the same three-byte text for VCP 0xF0, so they never check what happens when a text is as long as a reply's length byte allows. Intel's read is 128 bytes, and a 122-byte text does not fit once the reply's leading bytes are counted. The Intel path should refuse such a text and log the invalid length, leaving the caller's text as it was. NVIDIA and AMD should still return the full text. This needs a test on every driver path.

Right now the fixture's `Monitor` function writes a fixed `"31 32 33"` into `vcp_texts`. No test can change the text that `RequestGetVcpString` reads back, so the length limit is never tested. I'll give `Content` a `text` byte vector that defaults to those same three bytes, and build the `bytes` field from it with `test::HexText`, which already formats the EDID. Existing tests keep the same input, and a single test can now ask for a longer text.

The case that matters is the longest text a reply's length byte can describe, 0xFF minus 0x85, which is 122 bytes. That is more than Intel's 128-byte read can hold after the reply's first 7 bytes. So on Intel the request should come back with `Send` returning 0 and `vcpText` unchanged. To check that, I set `vcpText` to "before" ahead of the call. The log should also contain "ERROR GetStrCapablitiy invalid response length: 122". That misspelling is the literal text the code logs, so the test has to match it exactly. On the other driver paths the full text, filled with 0x41, should come back as hex, and that error line must not appear. This keeps the refusal limited to the Intel read, and the test name says so.

Using the longest valid value, rather than some arbitrary length over the limit, tests the limit where it actually bites. Smaller texts that fit, such as the default, are already covered. I'm leaving the `Send` return value at 0 for every path, because a refusal that only logs is how the existing string read seems to report this case. I should check the Intel reply parsing to confirm it really returns 0 and does not touch the output buffer.